When the disk fills up or the folder stops accepting writes in the middle of a validation, the valid-cards store can misbehave. The operator is told the validation failed and that none of its cards were saved, but some of those cards can still reach the file later, once space is freed. Rewrites of the store can also replace a good file with a truncated one. Every write must either land completely or leave the file as it was. The message should also tell the operator what to do, not show the system's raw error text, which belongs in the log.

Today `ValidStore::reopen` opens `m_file` with plain `ReadWrite`, so QFile puts its own write buffer in front of the disk. `append` remembers the size `before`, writes each record with `m_file.write` followed by `m_file.flush()`, and on any failure calls `m_file.resize(before)` and throws. The trouble is what is left in QFile's buffer when a flush fails. Those bytes stay queued, and the resize does not throw them away. The next successful flush, perhaps after the operator frees space, writes them out. So cards from a validation we reported as not saved can appear in the store afterwards, which is exactly what the message promises cannot happen.

The fix I want is to open the store with `QIODevice::Unbuffered`. Each `write` then goes straight to the system call, a refused write shows up immediately as a short count, and nothing is left queued to land later. The `flush()` calls become cheap but harmless, so I leave them. I prefer this to clearing the buffer by hand after a failure (for example by closing and reopening). That would depend on QFile internals and on the order of close versus resize. Unbuffered simply removes the queued state. Records are written one `kRecordSize` block at a time, so the extra system calls cost little for this file.

The three rewrite paths in `open` (fixing trailing bytes), `remove` and `moveToPrevious` all use QSaveFile. I apply the same reasoning I followed for `IniFile::save`: a write the disk refuses should make `commit()` keep the former file. So each of those opens also becomes `WriteOnly | Unbuffered`, with a short comment pointing to `IniFile::save`. In `remove` the `cancelWriting` path and the checks on both `write` calls stay as they are. In `moveToPrevious` the read-back check of the copy stays too, as does the rule that the store is emptied only afterwards.

On the message in `append`: `errorString()` is the operating system's text, often in English and unhelpful to an operator. I log it with `qWarning` together with `m_path` before resizing. The `UserError` detail then becomes advice in Portuguese: no card was saved, check free disk space (free some by deleting or moving files no longer needed), check that the folder allows writing, and validate again. Other writers in the project get a shared `common::writeFailureAdvice()` helper. Here the text is written inline, because it has to start with the statement that none of the validation's cards were saved and end with the instruction to validate again. I am leaving the other `ioError` calls in this file with their current details. Only the append failure, the one an operator meets at the counter, changes its wording.

Edge cases: the failure can hit the first record or any later one in the batch. Since `ok` stops the loop, `resize(before)` has to cut back to the exact prior length either way. If `resize` itself fails on a removed drive, we still throw, and the in-memory card set is not updated because that loop comes after the throw. The store must stay open and usable after the failure, so the next validation appends at the right offset.

A test should append a batch to a store on a device that refuses writes, for example a size-limited filesystem, or `/dev/full`-like behaviour where available. It should check that the file length equals `before` afterwards. Then it should make space, append a different batch, and verify that only the second batch's records follow the original contents, with no stray records from the failed one. It should also check that a failed `remove` or `moveToPrevious` leaves the target file byte-identical.